Several UI source files have call lines that run well past the line width the rest of the codebase keeps to. In the footer, the icon_button calls for the previous-page, next-page and refresh buttons are examples. Long lines are hard to read side by side and make reviews noisy. The code should be rewrapped to fit a consistent, narrower column limit, with no change to behaviour, strings, icon colours or sizes.

In the Footer constructor, previous_page_button and next_page_button are each built with an icon_button call. That call nests make_ui_icon with a name, the size 15 and the colour "#8E7AF2", then repeats the 15 and passes a Russian tooltip. The lines run long because the whole make_ui_icon expression sits on the same line as the first arguments. The refresh_button call has the same issue on a smaller scale. Nothing is functionally wrong. The problem is that the line length does not match a narrower limit, and the same pattern shows up in SelectionBar, SearchRow and ClipCard. So I am treating this as one formatting pass across those files, and probably any others that turn up, rather than a fix to this file alone.

I keep the layout close to what a formatter would produce. The make_ui_icon argument starts its own continuation line, aligned under the first argument of icon_button. The trailing size and tooltip follow it, and for refresh_button the break falls after make_ui_icon. Another way would be to pull each icon into a local variable first. I am not doing that, because it changes the structure of the code and goes beyond a reflow.

The risk to watch is an accidental edit to a literal. That covers the sizes (15, 20 and the 25/30 fixed sizes), the colour strings and the tooltips. There is no behaviour to test. The check is that the build still passes, a diff ignoring whitespace shows nothing, and running the formatter again over the file leaves it unchanged.